When a backward pass through the slot-attention pass can be interrupted, it only gets a chance to stop between pieces of batch elements. Within one piece, the loop over every iteration runs to its end without checking. For a pass with many iterations or large batch pieces, that can delay the response to a stop request for a long time. Each piece of work in an interruptible backward pass should also check before each of its iterations. When any piece is told to stop, the whole pass should report that it stopped, and no later pieces should start.

Today pass_backward builds one body lambda that calls pass_backward_batches for a range [b0, b1). When ad::backward_may_stop() is true, it hands that body to for_batches_asking with a single InterruptCounter. Its cost estimate multiplies n by the iteration count. So the only checks happen around whole pieces of batch elements. pass_backward_batches itself walks `for (it = p.iters; it-- > 0;)` with no way to stop, and a single piece can be long.

I want pass_backward_batches to take an optional InterruptCounter* and tick it before each iteration. The weight of each tick is interrupt_work({p.b, batch_step_work(p)}), which is one batch step per element in the piece. It returns false if the counter says stop and true at the end. The non-stopping path passes nullptr and ignores the result, so it behaves as before.

The pieces probably run on pool threads, where a plain counter shouldn't ask the probe on its own. So I wrap each piece in an InterruptGroup::run. Inside it, a fresh local InterruptCounter is first checked, so it belongs to the group: it asks on the owning thread and records a stop on the group. Before starting, each piece checks group.stopped() and returns early if the group has stopped. The overall result is for_batches_asking's result and-ed with !group.stopped(), so an inner stop is reported even when the outer counter never fired. I considered sharing the outer `stop` counter across pieces, but it isn't meant for concurrent ticking from worker threads. The group is the existing mechanism for that, and its test shows counters only ask on the owning thread.

One edge case: a stop midway leaves gin holding only part of the gradient. The comment has to say so, and callers seeing false have to discard gin. That matches what pass_backward already means by returning false. I should still check how its callers handle false. Another edge case: with p.iters of 0 the loop never ticks, and the piece finishes as before. I also need to check that InterruptGroup::run accepts a void-returning callable here, since the test only shows it used with a lambda returning bool.

A test should install a probe that says stop and run an interruptible backward pass whose pieces have several iterations. It should check that pass_backward returns false and that the stop happens inside a piece, not only between pieces. A second test should check that with the probe never stopping, the gradient is unchanged from the uninterrupted path.